The program calls libcurl directly from many places, so it only runs where libcurl can be linked and loaded at startup. Curl should be reached through one shared access point, so that a missing or failed libcurl is handled as a request failure rather than stopping the program, and this recall fetcher should follow the same rule.

FetchRjfRecall builds its header list with plain curl_slist_append calls: Content-Type, Content-Length and the Rud-Access-Businessid header taken from bid. It then wraps the list in base::http_detail::SlistPtr and passes it to base::CurlPost. The shared HTTP code is moving every libcurl entry point behind kits::curl::Curl(), and that includes the SlistPtr deleter, curl_easy_setopt, the mime calls and the URL parser. A direct append left in this file would still bind to libcurl itself. It would also mix two routes for one list, since the list is built one way and freed through Curl() the other way.

So I bring kits::curl::Curl into scope with a using-declaration and send each of the three appends through Curl(). The header text stays exactly as it is. I am not adding a local CurlFailure check. CurlPost should already deal with a handle that cannot be made, but I still need to confirm how Curl() behaves when libcurl is absent before these appends run. A test should pin down that the three headers reach CurlPost unchanged, and that the function returns nullopt when the response fails.